Scheduling a fax with `submit --at` has two problems. First, a date that does not exist, such as 30 February, is silently accepted and the fax is queued for a day in March. Second, there is no way to say "in an hour and a half" without working out the clock time by hand. Nonexistent dates should be refused with a usage error. Users should be able to write relative times such as `now+90m`, `now+2h` or `now+1d`. The help text and the error message should list these forms.

Today `ParseWhen` tries each strptime format against the text, sets `tm_isdst` to -1 and hands the result to `mktime`. Once a format matches, it rejects the text only when `mktime` returns -1. `mktime` normalises out-of-range fields, so "2027-02-30 10:00" is turned into a real instant in early March and returned as if it were valid. To catch this, I copy the parsed `tm` before calling `mktime`. Afterwards I compare day, month, year and minute with the copy and return nullopt on any mismatch. I leave the hour out of the check. With `tm_isdst` at -1, a wall-clock time that falls into a DST gap can probably shift its hour legitimately, and I don't want to reject that. I also don't rely on strptime to range-check days, because `%d` accepts 30 for any month.

Relative times go first in `ParseWhen`, ahead of the strptime path, since they need no calendar work. The text must start with "now+" and be longer than five characters. The middle part must be digits only, which also rules out a minus sign. The last character must be m, h or d. I cap the amount at six digits so that `stoll` and the multiplication into milliseconds stay far from overflow. The result is `now_ms` plus the amount times the unit.

The usage message in `Submit` and the `--at` help text elsewhere both need to name the new form. A test should fix `now` at a known local noon. It should then check that the three units give exact offsets, and that "now+", "now+5x" and "now+-5m" are rejected. It should reject 30 February, month 13 and 25:00, and confirm that 28 February still parses back to 28 February.